The on-screen Touch Bar strip at the bottom of an editor window covers the window's own contents: the editor view runs underneath it, and the bottom of the view is hidden behind the strip. Also, thumbnails added to a layers scrubber on a strip that is already visible do not end up inside their row. When the strip is shown, the window's contents should stop above it. When it is hidden, that room should go back. Scrubber thumbnails should always sit inside the row that holds them.

Right now TouchBarStrip installs an event filter on its window and calls place() on resize, so it positions itself over the bottom of the window. Nothing tells the window's layout that the strip is there, so the editor view keeps its full height and the strip sits on top of it. Showing or hiding the strip, through setVisible or the "Show Touch Bar" item, changes only the strip itself. My plan is to make the strip reserve room through the window's contents margins. In the constructor I record the window's existing bottom margin. I override setVisible so that, after calling QWidget::setVisible, it sets the bottom margin to that base plus stripHeight while the strip is shown, and back to the base while it is hidden. Adjusting the margin is less work than moving the strip into the window's layout, which would mean restructuring every editor window. Keeping the base margin means I don't clobber a margin the window already had. The left, top and right margins stay untouched.

For the scrubber, ScrubberStrip::reload adds each Thumbnail to rowLayout_ and then sizes the row from its layout. A layout only shows a new child on a later event-loop turn, and hidden widgets are left out when it computes its size. So on a strip already on screen, the row gets sized without the thumbnails, and they overflow it. Calling show() on each thumbnail as soon as it is added fixes that.

The test should check that every thumbnail's geometry lies inside its parent row's rect. It should also check that the view's bottom contents margin equals stripHeight while the strip is shown, drops to 0 when it is toggled off, and returns when it is toggled back on. Finally, the view's contentsRect should end above the strip's top edge.